The protected-file tests are laid out badly. One test's name promises two unrelated things: that slots grow with the source path, and that each store gets its own file id. The file-id check there only compares two ids and proves nothing more. The slot-damage test seals its own small file, although the header-bit test just before it already holds a sealed file it could use. I want each test to make the claim its name states, with related claims grouped together, so that a failure points at the right property. Coverage must not drop.

The slot-growth test first seals a file with a 600-character path and checks that the head is PFF_HEADER_SIZE plus two 1536-byte slots, and that the path reads back. It then seals the same input a second time only to check that the bytes at PFF_OFFSET_FILE_ID differ. After that it moves on to the PROTECTED_TOO_LONG limits on the sealer. The file-id check has nothing to do with slot sizing. It sits there only because a sealed value was at hand, which is why the test's name claims two things at once.

That check belongs in PiecesOfAnotherFileOrVaultAreRefused. That test already seals the same plaintext twice, as a and b, and splices ranges of b into a. It only means something if the two stores really differ in their file id, because that id is what binds slots and chunks to one store. So I assert the id difference right after the size ASSERT_EQ and before fnMix runs, and I add a short comment saying each store has its own id, which binds its slots and chunks. The assertion now stands as the premise of the splicing checks, and the growth test is renamed to SlotsGrowWithThePathUpToTheirLimit, which covers both the growth and the too-long refusals.

AFlippedSlotByteLosesThatSlotOnly seals 100 bytes of 'a' on its own, while the header-bit test just before it already holds v, CHUNK + 100 random bytes. Every flip there is made on a copy w, so v stays intact and can serve the slot checks too. I fold the slot loop into the header test, keep the explanatory comment about torn writes as an inline comment, and rename the whole thing EveryFlippedHeaderBitIsRefusedAndAFlippedSlotByteLosesThatSlotOnly. I could have kept two tests and shared a fixture value instead. But a single sealed value with both kinds of damage reads as one story about the head being tamper-evident, and it saves a seal.

Reusing v has consequences. The nPlainSize expectation has to become CHUNK + 100 instead of 100. nSlot is still derived from HeadSizeOf(v), so the probe offsets (0, PFF_NONCE_SIZE, PFF_NONCE_SIZE + 40, nSlot / 2, nSlot - 1) still fall inside a slot, whatever slot size the default metadata produces. The summary check for "quarterly figures" probably still holds, since the old slot test used the same default-metadata Seal call. Still, I should confirm that Seal's default metadata carries that summary for multi-chunk input as well. A side benefit is that slot damage is now exercised on a file spanning more than one chunk.

The companion test files get a matching tidy-up: runs of consecutive std::string declarations are merged into single declarations. That changes no behaviour, so nothing in those tests needs rechecking beyond compiling.

The tests should still pin down the following. Every single header bit flip is refused. A flipped byte in one slot leaves that slot unopened while the other serves the full metadata, including the correct plain size. Damage to both slots is refused. Two seals of identical input carry different file ids, and pieces taken from the second store cannot be spliced into the first. The slot size must grow for a long path, and a summary one byte over PFF_SUMMARY_MAX_BYTES must be refused by Begin. None of these assertions is weakened; they are only regrouped under names that say what they prove.